The layout benchmark builds its test book by hand inside each run. It writes a script into an archive in a temporary folder, points the program folder there, opens it, and tears it down at the end. It also carries its own wall-clock timer. Other widget benchmarks need the same setup and the same timing. The setup and timer should be shared rather than copied into each benchmark. A run should still clean up its book and folder reliably, even if the run leaves early.

Today Run in the layout benchmark packs the script as "struct_bench.txt" with TArchiveWriter and writes interface.dat under a "remont-layout-bench" folder in the temp directory. It then calls SetProgramFolder and OpenArchive before building the form. At the end it calls CloseArchive and remove_all by hand. Seconds is a file-local helper around QElapsedTimer. None of this is specific to layout, and a second widget benchmark would copy it line for line.

I'll move both pieces into a small shared header. The book becomes an RAII object. Its constructor does the packing and opening, and its destructor closes the archive and removes the folder. I'm using the error_code overload of remove_all so that cleanup never throws from a destructor. Run then just declares the book at the top and pulls in bench::Seconds with a using-declaration. The teardown ordering still needs care. Run resets the form explicitly before returning, and that reset comes before the book's destructor closes the archive, so widgets are gone before the book closes, as before. The object is non-copyable, so two owners can't both close the archive. The shared folder name changes to "remont-widget-bench" because it is no longer layout-only. That means two benchmarks running at once would collide. This is acceptable for single-run tools.

The includes follow from this. QElapsedTimer and the archive headers leave this file and go to the shared header. The file no longer calls remove_all itself, but it probably still uses filesystem and fstream elsewhere, so I'll check before dropping those. There's nothing to unit-test here. The check is that the benchmark still builds, prints the same four timings for each case, and leaves no folder behind in the temp directory.